The RAM benchmark's exported write and read speeds are derived from a truncated whole-MiB-per-second figure scaled by a MiB. The bytes-per-second metrics are therefore rounded and approximate. They should be computed from what each timed loop actually did, meaning how many bytes it covered and how many milliseconds it took. Monitoring could then see true bytes per second.

Today fromElapsed returns only an outcome and an integer speed, which is numerator divided by elapsedMs with truncation. writeMeasurement and readMeasurement pass that straight through. The elapsed time and the amount of memory the loop touched are lost as soon as the quotient is taken, so any consumer can only multiply the truncated speed by a MiB. I want the Result to carry both inputs: elapsedMs set in fromElapsed, including the non-positive case so a tooFastToTime result still records what the counter gave, and bytes set by each measurement. A consumer can then divide exactly, skipping a result whose time is zero. I prefer this to adding another rounded speed field, because any unit conversion done here would just move the truncation elsewhere.

For the write loop, bytes is kWriteBytes times writePasses, widened to int64 before multiplying so large pass counts cannot overflow. For the read loop it is the clamped uint32 size times readPasses. That counts the address span the strided reads cover, not the bytes actually loaded, and the exported help text should say so. The blockRefused path stays as it is. The report collector needs to copy these fields into the RAM bench figures only when the outcome is measured. Tests should pin the new fields exactly: for a known formula input, elapsedMs equals that input, and bytes is 1 << 24 for one write pass and 2 << 16 for two read passes over a 64 KiB block.